The tests build the same setup in several places: a backup, then further work after it that a restore should undo. The restore round-trip test and the restore-swap tests each write this out separately. There should be one shared definition, so the scenario cannot drift between the tests that rely on it.

In TestBackup::restoreRoundTrip I take the backup with fixture.makeBackup(). Then, inline, I open dyrdb.gdb, add notes 11 to 15, delete from klasy, rewrite plany/1 and write a new plany/2, and close the connections. The restore-swap tests do exactly the same steps through their own local helper, backupThenWork(Fixture&). That gives two copies of one scenario. If one copy changes and the other doesn't, the round trip and the swap tests end up checking against different "later" states without anyone noticing.

I'm moving the sequence into the shared Fixture as a member, backupThenWork(), and documenting what it leaves behind. Both test files then call it. A member fits better than a free function in one file, because the other file has no way to reach that. The round-trip assertions have to keep seeing the same data as before. The comment about closing every attachment before a restore still holds, since the member ends with closeConnections(). The helper still returns the item from makeBackup(), so item.path is unchanged for the Backup::restore call.